The bid window list comes back in no fixed order, so 整列 (arrange) stacks open bid windows unpredictably. Windows should be listed, and stacked, in the order they were opened. A window closed and opened again should go to the top.

The open windows are kept by item id in a QHash of QPointer<frmSw>. windows() is probably built from that hash, so its order follows hashing rather than opening time. Anything that stacks or cascades from that list, such as arranging or the new windowPlace placement by index, then lays windows out arbitrarily. I can't sort the hash afterwards, because nothing records when each window was opened. So I'll keep a separate list of QPointer<frmSw> in opening order beside the hash, and the hash stays as the lookup by id.

There are edge cases. A deleted window leaves a null QPointer in the list, and windows() has to skip it. Opening the same item again after its window was deleted should append the new window at the end, not bring back the old place. The header comment should say the first opened comes first. In the test, I list the windows and compare their ids with the order in which they opened. Then I delete the second window, reopen it, and check that it is now last.